The console status line converts Celsius to Fahrenheit with its own formula, which has no guard against out-of-range readings. A broken sensor could make that conversion undefined. The console should show exactly the Fahrenheit value the display gets, saturating instead of overflowing.

The rotation code already has a Fahrenheit conversion in an anonymous namespace. It computes celsius * 1.8 + 32 in double, truncates toward zero, and clamps at the int32 limits. ConsoleView::Line repeats the arithmetic inline with a plain static_cast, so an extreme reading is undefined there. I want to move ToFahrenheit out of the anonymous namespace, keep the same body, and declare it in this header next to kUnitFahrenheit and kUnitCelsius. The console can then call the one shared conversion instead of a copy that can drift. Writing a second clamped copy would just duplicate the logic.

The display settings header is moving from app to settings, so this include changes, and so do the includes in the monitor core and the settings code. Tests should pin that normal values truncate toward zero, for example that negative Celsius rounds toward zero and not down. They should also check that INT32_MAX and INT32_MIN inputs saturate to the matching limits.